In the desktop window, the account button's sign-in dialog, the account menu, and opening an audiobook in the player still only tell the user these are not available yet. Now that these screens exist, the entry points should open them. Sign-in also needs a way to continue after success, so the buy button can go straight on to payment once the user has signed in.

Right now showLoginDialog, showAccountMenu and openPlayer in DesktopSeams all fall through to notAvailableYet, which only reports that the part is missing. openReader and showQavmirimSwitchDialog are the seams that already open their real screens. The login page, the account popup menu and the desktop audio player page are now available, so these seams should call LoginPage::show, AccountPopupMenuDialog::show and AudioPlayerPageDesktop::open. I keep the seam layer rather than having callers include the dialogs directly. That way the buttons stay decoupled from the concrete screens, the same way the reader is handled.

The buy flow needs to run something after a successful sign-in. So showLoginDialog takes a std::function<void()> onSignedIn, defaulted to empty in the header, and I move it into LoginPage::show. Existing callers that pass only the context keep compiling. The header then needs <functional>.

For the player, I reset AudioPlayerService for the new book before opening the page, with clear(audiobook.id.value_or(-1)). An item without an id gets -1, and I still need to check that clear handles that value sensibly. Tests should confirm that each seam opens its screen and no longer shows the unavailable notice, and that onSignedIn fires only on success.